In `CreateNewFile`, the line that builds each candidate file stem puts the byte-limit truncation of the name, the folder and the numeric suffix all into one long expression. It is hard to read and review. It should be easier to follow, and the file names it produces must stay exactly the same.

For each attempt `n`, the loop builds a suffix: empty for the first try, otherwise "_n". It measures `tailBytes` as the UTF-8 length of suffix plus extension. If `tailBytes` is below `kMaxFileNameBytes`, it cuts `name` with `CutToBytes` to the bytes that remain; otherwise it keeps `name` whole. It then joins folder, that name and the suffix into `candidateStem`. All of this sits in one wrapped statement with a ternary in the middle, so it is easy to misread where the cut applies. I'll lift the ternary into its own local holding the fitted name and build the stem from that. I'm not changing the algorithm, only naming the step.

I need to keep the strict `<` comparison and the fallback of using `name` untouched when the tail alone reaches the limit. Neither the later `reservedExt` existence check nor `candidate` should change. Nothing else should need to change. Existing tests, or a new one, should confirm that long names still get trimmed so the result fits the byte limit. They should also confirm that numbered suffixes and skipping over a reserved extension behave as before.